In the About dialog, Ctrl+Shift+Tab does not turn back to the previous tab on X, while Ctrl+Tab, Ctrl+PgDown and Ctrl+PgUp do work. X sends Shift+Tab as ISO_Left_Tab, which Qt reports as Backtab, and it does so with or without Shift still held. Ctrl+Shift+Tab should move back one tab everywhere, exactly once per press, as in any other tab widget.

The dialog keeps focus on OK, so the tab widget PageControl1 never hears the keys that turn tabs. The dialog answers them through one QShortcut per key sequence. Forward uses Ctrl+Tab and Ctrl+PgDown. Backward uses Ctrl+Shift+Backtab and Ctrl+PgUp. On X, Shift+Tab arrives as ISO_Left_Tab, and Qt delivers it as Backtab, sometimes with the Shift modifier and sometimes without. When Shift is dropped the event is Ctrl+Backtab, which no shortcut matches, so the backward turn silently fails.

Adding Ctrl+Backtab as a third separate QShortcut looks like the obvious fix, but it is risky. If one key event matches two shortcuts in the same context, Qt fires activatedAmbiguously on them instead of activated, and nothing turns. So I am making the lambda build one QShortcut per direction, give it the whole list through setKeys, and connect the turn to both activated and activatedAmbiguously. That way one press turns exactly one tab, whichever form arrives. The modular arithmetic on currentIndex stays as it is, so wrapping at either end is unchanged.

A test should send Ctrl+Shift+Backtab, Ctrl+Backtab and Ctrl+PgUp to the dialog and check that each one moves back exactly one tab, wrapping from the first tab to the last. It should also check that Ctrl+Tab and Ctrl+PgDown still move forward one tab.